Converting text to Mac Roman or ASCII can give back a result when it should give nil. If the text holds a Unicode tag character (U+E0000 to U+E007F), the character silently disappears from the output. Every other character the target encoding lacks already makes the conversion fail. Tag characters should fail the same way, so callers never get text that quietly lost characters. The existing check that refuses UTF-8 code points past U+10FFFF must keep working.

Right now ConvertText has one special case ahead of iconv. When from and to are both UTF-8, it first converts to UTF-32, because iconv's UTF-32 writer refuses code points past U+10FFFF and its UTF-8-to-UTF-8 copy does not. If that works, it returns the bytes unchanged. Every other pair goes straight to iconv. For 8-bit targets, iconv drops tag characters instead of refusing them, so a string like A, U+E0001, B converted to ASCII comes back as a result and not as a failure.

I want to collect both gaps in one place: a check that says whether iconv would let this conversion through when it should refuse it. It only runs for the UTF-8-to-UTF-8 pair and for the MAC_ROMAN and ASCII targets, so other conversions don't pay for an extra pass. It reads the input as UTF-32, which is big-endian judging by the bytes in the test. If that read fails, I refuse. For 8-bit targets I also scan each 4-byte unit for 00 0E 00 followed by a byte below 0x80, which is exactly the range U+E0000 to U+E007F. I could instead compare the character counts of the input and output, but that relies on more of iconv's internal behaviour than a direct scan does. The UTF-8 case no longer returns early. It now falls through to iconv, which presumably copies the bytes unchanged, but that needs a look. The recursion ends because the target is UTF32, not UTF-8, MAC_ROMAN or ASCII, so the check never runs again.

The test should turn into a table of source bytes and encoding pairs, each expecting nil. It should keep the three UTF-8 rows, add a UTF-32 tag U+E0000 going to Mac Roman, and add a UTF-8 tag U+E0001 between letters going to ASCII.